Two gaps in how loaded scenes are read need closing, and our tests should pin both down. First, a sub-material can carry its own texture map, but that map does not reliably follow its animation tracks, and its UV transform is not ready for use after the material is prepared. A tiled texture therefore maps as if untiled. Second, face lists and skin vertex lists can claim more entries than their chunk holds. The loader should then refuse the data and warn about it, naming the object or modifier, instead of reading past the record.

The material test already checks that a sub-material's shading block tracks fill their own value slots, and that generator tracks reach the generator values only when the generator is switched on. It does not cover a sub-material's own texture map. That map has its own values and tracks, such as a file name, useTransform and tileU. The texture map class probably supports a prepared UV matrix through hasUVMatrix and transformUV. My guess is that the own map is either skipped when the material updates its tracks or never gets its matrix built in prepare. So I want one test that goes through update and prepare together.

For that test I add a third sub-material whose textureMap loads "t.tga" with useTransform set to 1 and a linear tileU track keyed at 2. The file has to exist, so ScratchDir writes a tiny uncompressed 24-bit TGA: an 18-byte header for a 2×2 image followed by 12 bytes of pixel data. That keeps the map from failing on a missing file. After m.update(5) and m.prepare(), I read m_subMaterials[2].m_texture3 and expect m_tileU to be 2, which shows the track ran. hasUVMatrix() must be true, which shows prepare built the transform. A tile of 2 about the centre maps u to 2u − 0.5, so transformUV(1, 0.25) should give u = 1.5 and leave v at 0.25. I compare with EXPECT_NEAR because the matrix is built in floats. I assert the matrix before calling transformUV so that a missing matrix fails clearly and is not mistaken for an identity result.

The second gap is in binary records inside the text format. In a faces chunk, the leading count can claim more faces than the bytes that follow. In the skin modifier's vertex list, an entry's bone count can do the same. If the loader trusts those counts, it reads past the chunk. The fix belongs in the loaders. The face loader should compare the declared count against the chunk size and warn "load: face count larger than its chunk" under the object's name, and the skin loader should warn "loadVertexList: vertex entry larger than its chunk". I prefer rejecting the whole record with a warning over clamping to what fits. A partial face list would point at the wrong data, and the existing warnings in this test already follow the report-and-skip pattern.

For the test I extend ModifiersAndNamesThatCannotBeUsedAreReported, since it already collects reports through a ReportCapture, rather than writing a new test. I add a second triObject named "short". Its faces bytes are 05 00 01 00, a count of five with only two bytes left. Its skin modifier, type 1, has vertices bytes 01 00 00 00 05 00: one vertex entry that claims five bones, with nothing after it.

The checks are that getNbFace() on "short" is 0, so no partial face list survives, and that both warnings appear with their exact prefixes. The triObject warning carries the object name, while the skin warning has no object suffix. The new object must not disturb the existing checks on "o", which look it up by name and expect exactly one surviving modifier.

Other code probably needs changes too. The material's update and prepare paths need to visit the sub-material's own map, and the tri-object and skin loaders need size checks before they read. Whether other chunk readers share the same unchecked-count pattern still needs a look. I leave those out of this test so that it stays focused on the two records named.